The baseline-fit tests have grown into many small cases that each rebuild their own matrices and repeat the same unwrap-and-compare steps. One of them needlessly closes and reopens the namespaces partway through the file. The strictly-increasing checks are written out one line per input. The file is harder to read and extend than its coverage justifies. I want it tightened so that the error-order and cancellation checks for fitted data sit together, and the query, response and embedding fits are compared against their detectors in one place. Every behaviour currently pinned, including bit-identical scores and error messages, must stay pinned.

Right now the file spreads its fit coverage over several tests. FittedData has one test for error order and a separate CancelledCheckStops that builds its own 100×4 base and 10×4 current matrix and refits from scratch. FittedQuery and FittedResponse each have their own test with their own Gaussian matrices. FittedEmbedding sits in a second `namespace morvanta { namespace {` block opened right after the first one is closed, which serves no purpose. The query and response comparisons first do `ASSERT_TRUE(got && ref)` and then compare `bits(...)` of the scores.

Nothing here is broken. It is setup duplication and ceremony, so the goal is to say the same things with less text. For the error case, I can give the existing test a fourth matrix, `cur(10, 3)`, which has the same width as `base`. Then I can cancel a `CancelSource`, open a `CancelScope`, and check that `check_data` on `cur` reports `ErrorKind::Cancelled`. The scope has to come after the narrow and empty checks so those still see their real errors. Because `cur` matches the base shape, cancellation is the only way that last call can fail. A 10×3 matrix is as good as the old 100×4 pair for this. The fit is reused rather than redone. I'll rename the test to say it covers cancellation too.

For query, response and embedding, I'll write one `FittedOthers.ChecksEqualTheDetectors` test, with a short comment saying that errors are included. The response check can reuse the 800×12 base and 90×12 current matrices built for the query check instead of making its own 300×20 and 120×20 pair. It still exercises the embedding path through `detect_with_embeddings`, just at a different width. The label vectors `lb` and `lc` stay as they are. The embedding loop over P in {0, 1, 64} needs its own matrices, because some of those paths may legitimately error. I'll hoist `eb` and `ec` out of the loop, since they never depended on P. I'll also stream P into the `ASSERT_EQ(got.ok(), ref.ok())` message so a failure says which path broke. The loop still handles the error branch by comparing messages and continuing.

I'm dropping `ASSERT_TRUE(got && ref)` in the query and response checks and calling `.value()` directly. The tradeoff is that a failure there probably shows up as an abort or exception from `value()` on an error result rather than a clean assertion message. These calls are expected to succeed, and the test still fails loudly, so I accept that in exchange for the shorter form. The stray namespace close and reopen goes away once everything lives in one test.

The three `EXPECT_FALSE(baseline::strictly_increasing(...))` lines can become a loop over `Vec{1, 1}`, `Vec{-0.0, 0.0}` and `Vec{1, NAN}`. These are the equal, signed-zero and NaN cases, and they should still be reported as not strictly increasing. The positive case with infinities stays as it is.

What the tests must still pin down: check_data's error messages match the detector's, in the detector's order. The empty current window reports "insufficient samples: need at least 1, got 0 (ks_two_sample)". A cancelled scope yields Cancelled. Query and response scores are bit-identical to their detectors. Each embedding path agrees with its detector in success, error message or score. Other test files are being consolidated in the same spirit, so I should keep the style consistent, but nothing outside the tests changes.